The export reads the whole goods file no matter what kind of file it is or how big it is. A huge file can exhaust memory part way through the run. A FIFO or a device path can leave the run waiting. Stamping the file also parses and re-indents the whole catalogue, which costs memory and rewrites bytes that 1C wrote. The export should refuse such files with one clear line, before anything is read or sent. Stamping should change only the root's start tag.

Today the export run reads the goods file whole, with no upper bound. `setRootAttributeInFile` then reads it again, parses the full document with tinyxml2, and writes it back re-indented. The parsed tree is kept alive until the process exits because tearing it down is expensive. For a catalogue of a million nodes that is a second full copy in memory, on top of the bytes. Nothing stops a non-regular file from being opened and read either. I am giving `readFile` an optional byte limit and having it refuse anything but a regular file. The export passes a fixed cap of 256 MB. The size is checked up front where the system reports it. I still guard the read loop, because a file can grow while it is being read.

For stamping, I keep the bytes as read and rewrite only the root's start tag. Every other byte goes back untouched, so memory stays near the file size, and `KeptUntilExit` is no longer needed. A file cut short must not be stamped. So the file has to end with the root's end tag, or be a self-closed root. Trailing white space, comments and processing instructions are allowed after it. Tests should pin down several things. A file over the cap must be refused without being read. An existing attribute must keep its place. A truncated document must be left untouched. The fingerprint check must still report kChanged.